The busy cursor gets stuck or goes away at the wrong moment. Quick join turns it on, but when the server seats the player or refuses the quick join outright, nothing turns it off. Table data for one table clears whatever busy cursor is up, even one that belongs to a login or a different table. Separately, on small screens the main window opens larger than the screen's free area once the window manager adds its frame, so it spills off-screen. Each busy cursor should end when its own request is answered, and the framed window should fit the screen.

Today every wait is a bare QApplication::setOverrideCursor paired, by hope, with some restoreOverrideCursor elsewhere. Login sets one and displayLobby restores one. Join and watch go through setTableRequestCursor, which skips setting the cursor if the same table and request class are still pending. GameController::onGameData restores once whenever any override cursor exists. onWatchTableFailed, onJoinFailed, onAlreadySeated and onWaitingList each restore one. onQuickJoinTable calls filter_join and then sets the cursor. Because the override cursor is a stack with no owner, a restore from one answer can pop a cursor that another request pushed. A quick join that ends in seating or in filterJoinFailed has no restore of its own: seating leans on game data arriving, and a refusal with no waiting list leaves the cursor up for good.

The fix I want is a small bookkeeper, WaitCursor, that knows which requests are waiting. begin(kind, id) and end(kind, id) take a request kind (Login, Join, Watch, QuickJoin) and an id: the table id for join and watch, and the sequence number for a quick join. That means filter_join has to hand back the seq it sent, and I need to confirm it does before passing its result to begin. The override cursor should stay up while anything is still waiting. Ending a request that is not waiting should do nothing, so duplicate answers cannot pop someone else's cursor. That also replaces the check in setTableRequestCursor, which only avoided double-setting for one table and class.

For quick join I connect ConnectionManager::seating to a new onQuickJoinSeating slot and filterJoinFailed to onQuickJoinFailed. Seating ends the quick-join wait, because the table's own data follows as a separate thing. A refusal ends the wait and shows the same warning the waiting-list path shows, so I pull that message box out into showQuickJoinFailed. onGameData ends both Join and Watch for that one table only. onJoinFailed and onWatchTableFailed now need their table id parameter named so they can end the right entry. displayLobby ends Login.

The window problem is separate but shows up on the same small screens. restoreWindowSize resizes to the stored size, defaulting to 1024x768, with no bound against the screen. The frame is not known until the window manager maps the window, so a bound in restoreWindowSize can only use the screen's available size. I clamp there anyway and then run a fitToScreen pass after show(). I queue it twice, once at zero delay and once at 300 ms, since the frame can arrive late. It skips full-screen and maximized windows and windows with no screen. It computes the room left after the decoration, and if minimumSizeHint exceeds that room it drops lobbyWidget's minimum size. I want to check whether lobbyWidget is the widget asking for the full 1024x768. It then re-activates the layouts up to the window so the smaller minimum holds before resizing, and finally moves the frame back inside the available rect.

Edge cases. Two quick joins in flight, where one is answered: the cursor must stay. A join and a watch of the same table, both answered by one game-data frame: ending both is harmless. Game data for an unrelated table must not clear a pending login or another table's wait. In fitToScreen the qMax in the move keeps x and y at the available origin when the frame is still wider than the screen.

Tests should pin down several behaviours. The cursor clears on quick-join seating, and on filterJoinFailed along with the warning box. Game data for table A leaves a pending join on table B waiting. A repeated end does not unbalance the override stack. After show on a small available geometry, frameGeometry lies inside it.